Nothing outside the drive table's code can learn that the table changed. A drive that is set, removed, loaded from text or reset to the defaults changes silently. That forces the CD media watch to look on a timer even when it only has disc images and simulated drive folders, and with a long period it misses a newly added drive entirely. I want other code to be able to ask to be told, on the changing thread, after each table change, and to stop being told later. Once it has stopped, it must never be called again.

Today `set_drive`, `remove_drive`, `load_drives` and `reset_drives` each take the table's unique lock, change the entries and return. Nothing else hears about it. The media watch wants to stop polling for file-backed drives and rely on inotify, plus a nudge when the table changes. The header promises exactly that: calls run after each change, on the changing thread, and removal waits for a call in progress.

I will keep a separate listener registry: a mutex, a counter for ids, and an ordered map from id to callback. Registering hands out the next id. Removing erases it. The notifier walks the map while holding the registry mutex. Holding that mutex through the calls is what makes removal wait. Once `remove_drive_table_listener` returns, that callback cannot run again, so the watch's destructor can safely go away. The obvious shortcut is to notify while still holding the table lock. I reject it because a listener that reads the table through `drives()` or `find_drive` would deadlock on the shared mutex. So each mutator does its work in a scoped block, drops the table lock, and only then notifies.

Edge cases. `remove_drive` for an unknown name and any early `false` from validation return before notifying, so nothing changed means nothing is called. `load_drives` notifies whatever the parse result is, because a failed parse may still have touched the table. A listener must not add or remove listeners from inside its call, because the registry mutex is not recursive. The watch's callback should only wake its thread, for example by writing an eventfd, and do no more. The header needs `<functional>` and the two declarations, and this file needs `<map>`.

Tests should pin down the watch with a very long period. With that period, deleting a folder's "toc.txt" or a cue file is still reported. A cdrom drive added afterwards via `set_drive` to a folder that does not exist yet reports nothing at first. It then reports "arrived" once the toc appears, which proves the table change caused a rewatch. Teardown, which resets drives after destroying the watch, exercises removal too.